The WriteRequest_ours benchmark runs each argument set only once, so a single noisy timing is all we get. That is not enough to compare its cases or spot a slowdown. Each case should run several times, with every run and the summary figures reported.

Today WriteRequest_ours is registered with four argument pairs: {1, 10000}, {1000, 10}, {1, 40000} and {4000, 10}. It uses millisecond units and a MinTime of 0.5, and it produces one measurement per pair. Work on the reply-reading path, which moves row entries to string_view, may probably shift allocation patterns enough to disturb the numbers. So I want a steadier picture of the write side. A longer MinTime would only average inside one run and would hide the spread between runs. Repetitions(3) gives three separate runs. ReportAggregatesOnly(false) keeps each run in the output next to the mean, median and stddev.

I leave the other registrations and the main function alone. The read benchmarks and WriteRequest_pugixml keep their current settings, so the cost of a whole benchmark run grows only for this one family. This only affects benchmarking, so no test has to change. The reply tests being added cover the reading behaviour separately.